Text that clients send can contain control characters, and it reaches the plain log unchanged. Chamber names, request texts and error messages are examples. A line feed in a chamber name writes a line that looks like a record of its own, which can be used to forge entries. A NUL makes the whole log binary to grep. Every log line that quotes client text should stay on one line and stay readable. The client's values themselves must not change, only how they are logged.

Today several places write client text into log lines unchanged. The REST error reply uses only shortenedText, so the message is cut to a bounded length but not cleaned. The unhandled-exception message, which may quote the request through a library's parse error, goes in as is. The startScan line formats the parameters with the raw chamber name. The controller's logGeneral passes the message through untouched, and the final-processing messages in ImageAcquisition include processingChamber. checkChamberName lets through names with a letter-like first character and a digit, so DEL followed by a digit, or U+0085 followed by a digit, still pass. I want one shared text helper next to hexDigits. It escapes C0 controls (below 0x20) and the range 0x7F to 0x9F. It writes \n, \r and \t readably and everything else as \x with two lower-case hex digits. I leave backslashes alone: the log is for people to read, not for round-tripping, and doubling every path separator would make Windows paths noisy.

Where text gets cut, it must be cut before escaping so the cut cannot split an escape. That gives a small loggedClientText wrapper over shortenedText. For startScan I escape only the chamber field in a copy of the parameters, because the formatted text's own newlines belong to the log line and the controller must still receive the original name. The unit tests should cover both range boundaries (0x1F, 0x20, 0x7F, 0x80, 0x9F, 0xA0), an embedded NUL, runs of CR/LF, an unchanged backslash, and empty text. A REST test should check that the logged name is escaped while the parsed chamber stays raw.